The bucket service registers proxies with the core for every route except the listing, so a GET of /tarvolt/bucket does not reach the service through the core. The bucket listing should be reachable through the core like the other bucket endpoints.

In BucketApi::setupProxies, GET is proxied for the id path and the console path only. POST /tarvolt/bucket maps to /bucket, but GET /tarvolt/bucket has no entry. The proxy table's match returns nothing when no pattern matches, so a listing request through the core finds no target. The test name ProxiesCoverEveryRouteButTheListing even records that gap. The fix is simply to add the pair /tarvolt/bucket → /bucket to the GET list. It mirrors the POST entry, so there is no special handling for the listing.

With the proxy table now sending unmatched HEAD requests to the GET target, the listing entry should probably make HEAD /tarvolt/bucket resolve too. I will not add a separate HEAD proxy. The BucketApi test should be renamed to ProxiesCoverEveryRoute, and its expected ProxyMap for GET should hold exactly these three pairs in this order, so the whole map compares equal.